The start-up guard of the configuration tool has three faults. A copy refused beside another tool keeps open descriptors that hold nothing, and only ends up rid of them because callers and tests close them by hand. A normal run lets go of the configuration name while the dialog is still being torn down, so a second copy could start while the first is still talking to the logger. And the guard cannot be taken once and held on behalf of worker processes. The name should be held exactly as long as needed, with nothing leaked on any path.

Today CreateNamedMutex opens the file in the session folder and tries an exclusive flock. When another process has the lock, it sets alreadyExists and still returns the open descriptor, which holds nothing but stays open until someone calls CloseNamedMutex. CUSBApp keeps these as bare ints in m_hConfigMutex and m_hCalibMutex. On the refusal paths it returns false without closing either one, and the test has to call CloseNamedMutex on both before reassigning the app. On the normal path, CloseNamedMutex(m_hConfigMutex) runs inside the block that owns the CUSBDlg, before the dialog's destructor has stopped its reader. So the name is free while the logger may still be in use.

I want ownership, not discipline. A move-only NamedMutex whose destructor and move assignment release the descriptor makes each path correct on its own, including `app = CUSBApp()`. The deeper fix is in the lock attempt itself: on any flock failure I close the descriptor at once and only record whether the failure was EWOULDBLOCK. "Already exists" and "could not be created" then both hold nothing, and only AlreadyExists() tells them apart. What a name is keyed by (folder, file, flock) moves into an anonymous-namespace helper, and NamedMutexFolder leaves the header. Callers then depend only on held and exists. I keep O_CLOEXEC and document it, so a front end that starts workers holds the guard itself.

In the app I split the checks from the run. The configuration mutex is moved into the member only after its check passes. The calibration probe is a temporary that dies at once, so a calibration tool started later finds the name free. When the refusal is caused by the calibration tool, the configuration name stays ours until the refused app goes away. That is deliberate. InitInstance releases the name only after the dialog has been destroyed. The members in the app header need to change to match.

Tests should count /proc/self/fd around a refused start. The count should match, or be one higher when the configuration name is kept, and be back at the starting value once the app is reset. Another process should see "exists" or "held" as each case expects. A bus that probes the configuration name from inside InterruptReads should find it still taken while the dialog is stopping.